Several dialogs build the same Help/OK/Cancel button row by hand. Each one sets the Japanese labels, the OK object name and default, the reject wiring and the help-topic hookup again. The copies can drift apart, and a dialog can easily lose its Japanese "キャンセル" label or its help link. I want one shared way to get this standard row so that every dialog looks and behaves the same.

Right now TFormConfigShopPlaza creates a QDialogButtonBox with Help, Ok and Cancel. It names the Ok button "BtnOk" and makes it the default. It relabels Cancel to "キャンセル" and Help to "ヘルプ". It connects rejected to QDialog::reject and helpRequested to Ports::ShowHelp with topic "pelmora", 0. TFormSearchCondition repeats almost all of that with topic 132. I'll move this boilerplate into a helper in shared/widgets/Dialogs.h, Dialogs::HelpOkCancelBox(parent, helpFile, topic). It should do exactly what the inline code did, including the object name, the default button, both labels, reject and help. Each dialog then only connects accepted to its own handler. I'm keeping accepted out of the helper because the two dialogs differ there: this one calls BtnOkClick, while the search dialog validates before accepting. A plain factory function fits better than a QDialog subclass, since these forms keep their own layouts.

The edge case is TFormSearchCondition. It turns off default and autoDefault on OK afterwards and sets the text "OK". Its overrides have to keep working when they run after the helper, so the helper must not re-apply those settings later. A test should build a box and check the "BtnOk" object name, the Cancel and Help labels, that OK is the default, and that clicking Cancel rejects the dialog. It should also check that Help reaches ShowHelp with the given file and topic, if that can be observed.